When ogr2ogr writes a chart and one feature can't be carried by the format, the writer today only warns (or, under STRICT=YES, ends the run). The feature is dropped quietly, and ogr2ogr's own handling of failures, stopping or going on under -skipfailures, never comes into play. A run that fails, or is cut off partway, can also leave a half-written chart at the destination path. I want such a feature refused through ogr2ogr's normal failure path with an error that names it. A failed run should leave no chart file behind, and a run under -skipfailures should still produce a chart with the other features.

Right now the dataset opens the destination path directly with VSIFOpenL when it is created. That way an unwritable path fails at once. A feature the format can't carry goes through the verdict machinery and turns into a warning, or under strict_ into a failure of the whole run. GDAL 3.6 can't fail a run from close, so close only writes. The trouble is that writing straight to the real name means any abandoned run leaves a file there. And because refusals only warn, ogr2ogr never learns that a feature failed.

I want CreateFeature to return an error for a feature the format can't carry, so ogr2ogr decides what happens next. That raises a question: when does a failure mean "no chart"? ogr2ogr wraps features in transactions and rolls back the group that failed. So the layer should override StartTransaction and RollbackTransaction and forward them to the writer; commit stays a no-op. The writer keeps counts of features taken (written_) and refused (skipped_), how many were taken inside the current transaction (takenInTransaction_), whether the last feature failed (lastFailed_), and an abandoned_ flag. A rollback that would take back features already in the chart, or the feature that just failed, sets abandoned_. That matches ogr2ogr stopping. If a new transaction then starts while nothing in the chart would need taking back, that is -skipfailures carrying on, so abandoned_ clears. At close, abandoned_ or failed_ means the temporary file is removed instead of renamed.

To make that possible, the file is opened as a temporary beside the target, named with the PID and ".part", so an unwritable folder still fails early. A new Close renames it once the chart is whole and removes it otherwise. The header comment needs rewording to describe this. Layer-creation errors (a bad SECTION, or a geometry type that names no section) now also set failed_, since the chart would lack that layer. Separately, a layer of unknown geometry, like GeoJSON that mixes polygons and multi-polygons, is now accepted, and ResolveSection takes the first feature's geometry to pick the section. That is why it gains an optional feature parameter.

Tests should pin down the following. A stopping run with one bad feature leaves neither the chart nor the .part file. A -skipfailures run writes the chart without the bad feature. A rollback after features were taken leaves no chart. A lost value still warns, and fails only under STRICT=YES. A mixed-geometry layer resolves from its first feature.